The status report can be read today only as text or JSON, so a fleet watched by Prometheus has no way to scrape it. Wanted: the same report in Prometheus' text format, usable through node_exporter's textfile collector. The report should also warn the operator when config.ini is readable by every user.

Today TStatusReport holds the time, a settings error, a pending-counts error and four channel reports. StatusText and StatusJson render it. I'll add StatusPrometheus beside them and a Warnings vector on the report. BuildStatusReport fills Warnings from ConfigIniExposure, and text and JSON both show it. The Prometheus output needs timestamps as Unix seconds, but TDateTime is local time. So I'll add a UnixTime helper that goes through mktime with tm_isdst left at -1, letting the C library resolve daylight saving time. Every family is a gauge. I'll write per-channel series labelled by channel: setting, last run start and end, last success, whether the last run succeeded, failed steps, state, pending counts and records held. Agent-level gauges cover settings read, healthy, counts read and config.ini exposure.

Label values have to escape backslash, quote and newline. A test should parse the output strictly. Names must be valid. Each family gets one HELP and one TYPE before its samples, and its samples stay together. No series may repeat, and the text must end with a newline. A separate setting for where the status timer writes the metrics file goes in the config.